The in-memory test environment treats every path that isn't a file as an existing folder. That means tests can never see a missing folder or check how code handles one. FolderExists should be true only for the root, the harnesses' own folders, and folders actually created.

Today MemoryEnv::FolderExists returns true whenever the path is not a key in files. The folders set is filled by MakeFolder, but FolderExists never reads it. A typo'd path or a parent that was never created looks like a real folder, so any code path that checks for a missing directory goes untested. I'm making the set the real record. It starts with "/rova" and "/qtemp", because the harnesses rely on those existing without calling MakeFolder. FolderExists moves out of line. It strips trailing path separators, keeping at least one character so "/" stays "/". It then answers true only for the root or a member of the set.

I could have kept the permissive rule and added exceptions, but that would still hide missing folders. Existing tests that write into other paths may now need MakeFolder first, which I still need to check. A test should cover several cases. A made folder exists with and without a trailing separator, "/" exists, an unmade path does not, and a file path is not a folder.